The document-grid benchmark compares loading a 1,000-line document into the grids against a hand-written plain query. That query is not what the load actually sends, so the ratio says little about our own overhead. The baseline should be the engine's true floor for exactly the statements the load issues, run straight on SQLite on the same connection. That way the measured gap is only our cost.

The shared SQLite helper header already has a prepared-statement wrapper and a `lee` that steps one statement and reads every column of every row as text, returning the row count. It has no way to learn which statements a piece of program code sends. The session already writes an SQL trace, and it is already in the engine's dialect. So I take that trace as the source of the statement list, rather than reconstructing queries by hand the way the old `consultaSimple` did. A hand-written query drifts from the real load whenever the load changes.

I add a template `sentenciasDe` that points the trace at a file in a `QTemporaryDir`, runs the action, and restores whatever trace path was set before. It then reads the file back split on newlines, skipping empty parts. I'm assuming the trace writes one statement per line. That probably holds, but a statement containing a literal newline would break it, so I need to check the trace format. I call `qFatal` if the file is missing, because a silent empty list would make the floor look instant.

`leeTodas` sums the rows `lee` returns over the list. The benchmark can then assert that at least `Lineas` rows came back, as a sanity check that the trace captured the real reads. The header now depends on `SvcData`, so every benchmark that includes it has to link svclib; the stock and tipos benchmarks need a look for that.